In the journal header test, the formatter keeps rewrapping the four JournalRecord constants (the write, the undo that cuts it back, and the largest of each). They no longer read as two pairs, so the fixtures are harder to compare by eye. The layout should read as pairs and stay that way.

Today the test declares the four records in one const statement. The formatter splits it so that `written` stands alone on the first line, `cut` and `largest` share the second, and `largestCut` falls to the third. The comment above names them as a write, its undo, and the largest of each, so the reader wants `written` with `cut` on one line and `largest` with `largestCut` on the next. Any hand layout is undone on the next format run, so I'm fencing just this declaration with clang-format off and on markers. That is better than splitting it into four statements, which would add noise, or changing the project-wide column settings, which would reflow other files. The values themselves stay exactly as they are.

The same kind of fence is going onto the undo/redo QString declarations in the Form1Test for the same reason, so the approach is consistent. Nothing behaves differently and no new test is needed. I only need to confirm the fenced lines still compile and that the formatter leaves them alone.